Several of the button registrations in TFmCalculadora::CrearTeclado are written on one overlong line. That breaks the wrapping style the rest of the function follows and probably goes past the project's column limit. The lines are for the MS, MC and KC keys, plus the Kx key, which is wrapped differently from its neighbours. I'd like these calls reformatted to match the project's formatter so the function reads consistently and formatting checks stop flagging it. The buttons, captions, hints, colours, grid positions and actions must stay exactly as they are.

CrearTeclado builds each calculator key through a local lambda, registro. It takes a name, a caption, a hint, a colour, a row and a column, plus a lambda that calls the matching operation on motor_. Most calls put everything up to the position on the first line and the operation lambda on an indented continuation line. The BtnMS, BtnMC and BtnKC calls break that pattern. They keep the whole call, lambda included, on one line that is noticeably longer than its neighbours, so I'd expect them to exceed the configured column width. BtnKMultiplicar is already wrapped, but it breaks after the hint and puts the colour, position and lambda on the second line, which is a different shape.

This is purely a formatting problem. Nothing about behaviour is wrong, so the goal is to make these lines look the way the formatter would produce them. For the three short-hint calls, the natural fix is the same split the neighbouring calls use: the lambda goes on its own continuation line, aligned just after the opening parenthesis of registro. For BtnKMultiplicar, the assignment target plus the name, caption and hint are too long to fit with the colour on the first line. In that case the formatter's preferred layout breaks right after the equals sign and puts registro on an indented line. The arguments then flow across that line and the next, which means the column value 8 ends up on the second line with the lambda. I'll accept that layout instead of hand-tuning a different one, because the point is to match the tool and not fight it on the next run. Hand-aligning everything into tabular columns would be tempting, but the formatter would just undo it.

The edge cases are all about not touching semantics. Every string literal has to stay byte-identical, including the en dash in "M–" and "K–" and the accented hints that go through QString::fromUtf8. The row and column numbers and the captured [this] lambdas must not change, and no button may get swapped or dropped. I'll compare the tokens before and after for each reformatted call rather than trusting my eye. Other calls in the function and elsewhere in the file probably deserve a run of the formatter too. I'll run it over the whole file so nothing else drifts.

Since no behaviour changes, no new test is needed. The useful check is that the project still builds and any existing UI tests still pass, meaning each key shows the same caption, tooltip and position and triggers the same motor_ method. If there is a formatting check in the build, running it on this file should come back clean.